The coding window is tied to the concrete main window class. It reads and writes the pick mode and the held selection (start and length) straight in the shared project session. The main window hard-codes coding-specific behaviour for "Code using latest" and "Cancel " through signals that only the coding window listens to. This makes the coding window hard to test on its own and leaks coding state into the session. I want the coding window to depend only on a narrow shell interface and to own its held range, with unchanged behaviour for coding, code rest, extra/change code and find next/previous.

Today CodingWindow holds a MainWindow reference. It uses it as the Qt parent, for geometry, and to bring the main window forward. For picks it writes ProjectSession fields directly: holdSelection, extraCode and changeCode set st.selStart, st.selLength and st.pickMode, and the handlers read them back. installCodingCommands registers a handler per pick mode with setPickHandler. It then connects to MainWindow's codingWindowToFront and codingSelectionCancelled signals. The "CodeUsingLatest" and "CancelPick" actions in MainWindow emit those signals, and "CancelPick" also zeroes the session's pickMode and selLength. So the main window knows about coding, and the coding window knows the session's pick fields and the whole MainWindow.

I'll make the coding window depend on a Workbench interface. MainWindow implements it, and it exposes widget() for parenting, geometry and raising. Picks become a request with a callback: requestPick(mode, onPicked), endPick() and pickMode(). A per-mode handler table only works if every feature registers once up front. With a callback, each request carries its own continuation, and the shell just runs whatever is pending. The held range moves into the coding window as m_heldStart and m_heldLength, since nothing outside coding needs it. I'll expose read-only accessors plus holdRange, so a test can set up a Code pick without driving the text pane.

Ordering matters in codeHeldRange. It decides whether to carry the memo of a changed segment by checking pickMode() == PickMode::ChangeCode. It then ends the pick. So it must read the mode before endPick, and runPick must not clear the mode before calling the callback. That still needs a look in runPick's body. The early-return paths, when no catalog is open, must also call endPick, or a stale pick would linger. codeHeldRange, codeRest and jumpToSegment all end the pick the same way. finishCoding and codeRest also zero the held length, as they zeroed selLength before.

For the two menu commands, MainWindow keeps a bare connection: runPick for "CodeUsingLatest", endPick for "CancelPick". installCodingCommands then sets both commands through setCommand. The coding-specific parts go there: raising the coding window, and on cancel dropping the held range and clearing the pane's selection. I still have to confirm that setCommand replaces the earlier connectTo behaviour rather than stacking with it. Otherwise endPick or runPick could run twice. dropHeldRange zeroes the length even when no text is open, which matches the old unconditional selLength reset. It only touches the pane when coding is open. toFrontIfOpen keeps the old guard on isCodingOpen.

Other places must follow. The header needs the new members, the forward declaration and the signatures. installCodingCommands takes the interface. MainWindow drops setPickHandler, the two signals and the session fields it used. The retrieval and coincidence windows probably also registered pick handlers and will need the same move to requestPick. The pickMode and selection fields in ProjectSession may become unused, which needs checking across the project. PickMode is now an enum class with a None value.

Tests should pin several things down. holdRange followed by runPick on a selected node codes exactly that range. A ChangeCode pick carries the removed segment's memo, and ExtraCode does not. CancelPick leaves pickMode at None, heldLength at 0 and the pane without a selection. runPick does nothing after endPick. requestPick with an empty callback leaves the mode at None. A fake workbench makes these cheap to run.